Several fuzz targets and benchmarks each define their own private do-nothing SessionLink so they can drive a ServerSession. These copies are identical and have to be kept in step by hand whenever SessionLink changes. One shared link that swallows everything should serve all of them.

This fuzz target declares a local struct Link inside an anonymous namespace. It derives from SessionLink, reports itself connected, and turns linkWrite, postSendNext, writeLog, showCommand and credentialRequest into no-ops. The session benchmark carries the same class under the name NullLink. A new virtual on SessionLink would break both copies, or would have to be added to each one separately. I will use a single NullSessionLink from a shared header and drop the local struct. The Window helper and the rest of the harness stay as they are. Making the copies identical is not the same as sharing them, so I put the class in one place rather than leave it in every file.

The shared class has to behave exactly like the old one. linkConnected must still return true, so that ServerSession takes the same paths it takes now. Otherwise the fuzz coverage and the benchmark figures would shift without anyone noticing. The header also has to be built into every fuzz and benchmark target that now includes it, which is probably something to check in the build files. Testing this is simple: the fuzzer and the benchmarks should build and run as they do today.